Saving a game and loading a new map can take a noticeable moment, and today nothing tells the player the game is busy. The game draws its own pointer only between frames, so it freezes in place during file work. Worse, a progress box that draws a frame while a map's pictures are being rebuilt can show the map with only half its pictures. The player should see the system's busy pointer while a file is read or written, and get the normal pointer back afterwards. Drawing should be held back while the new map's pictures load and resume once they are loaded.

At present the window's Load_Map_Bitmaps sink just forwards to the display object's Load_Map_Bitmaps. Any frame drawn in the middle, for example by a progress box, renders sheets that are only partly rebuilt. The display backend can show or hide the pointer but has no busy state, so file work is silent. I want the sink to set Drawing_Suppressed for the duration and then restore the previous value rather than force it to zero. That way an outer suppression still holds. For the pointer I am adding a Set_Busy_Cursor to the backend interface and a busy-cursor sink that the main dialog installs and removes the same way it already handles its progress and display-flag sinks.

The backends need care. In SDL, Show_Cursor must remember the requested visibility but not apply it while busy. Turning busy off then restores the default cursor and whatever Show_Cursor last asked for. The system wait cursor is created lazily and freed in the destructor. The headless backend simply records each call in order, which the tests can read.

In the scripted playthrough tests, at the "saved" mark I check that busy calls happened, that the first turned it on and the last turned it off, and that the on and off calls are equal in number, so nested or repeated saves stay balanced. At the "barrow" mark, after the map change, the display object must exist and its Drawing_Suppressed must be back to 0, so a forgotten restore would leave drawing stuck.